The sound tests change environment variables themselves and never put them back the way they found them. The dummy-driver test sets SDL_AUDIODRIVER, and TearDown then forces it to "none", whatever it was before. Other test files have their own ad hoc fixes for the same problem. Each test should leave the environment exactly as it found it, so the order of tests does not matter.

Right now SoundTest::TearDown calls ShutdownSound and then does setenv("SDL_AUDIODRIVER", "none", 1). The dummy-driver test calls setenv directly to select "dummy". That relies on every later test wanting "none", and it overwrites whatever the runner started with. The files tests carry a local ScopedEnv struct, and the unpacker tests save and restore XDG_RUNTIME_DIR by hand with getenv, unsetenv and setenv. I want one mechanism, and the test temp directory helper is the natural owner, since every fixture already holds one (dir_ here, temp_ elsewhere). A SetEnv on it can remember the first value it saw for each name and restore it when the helper is destroyed. Other callers pass a path or nullopt, so it has to handle both.

In this file the dummy test switches to dir_.SetEnv("SDL_AUDIODRIVER", "dummy"). TearDown goes back to a plain ShutdownSound. The stdlib.h include goes away, and so does the comment claiming tests run without a device. One thing to watch: dir_ must restore the variable after TearDown has shut sound down, and member destruction after TearDown gives that order. I still need to check that the "no device" test works under whatever driver is inherited, and that restore also handles a variable that was unset at the start.